The register window finds and exports records, but it gives no way to look at one sampling site over time. An analyst who wants a site's history has to export everything and work it out by hand. What is wanted is a site button in the register. It should open a per-site view of the chosen period's samples, summarised against the analyst's saved limit profiles. The view should produce a one-page report and a CSV of that site's samples.

The session's Road class wires each form by type in Wire, and the register window already reaches the session through free functions such as ReprintRecord and ExportRegister declared in this header. I add the site window the same way. That means a forward declaration of frmsite, a WireSite member beside WireRegister, and one free function per button: ShowSiteWindow, ShowSite, SaveSiteProfile, DeleteSiteProfile, SaveSiteReport and SaveSiteCsv. I keep that pattern rather than putting the logic in the form, so the register store, the seams and the save paths stay in the session layer, where ExportRegister's SaveWhole and SaveFailedMessage handling already live.

The register emits siteRequested with the chosen record's site, or the trimmed search text when no row is chosen. So ShowSiteWindow must cope with an empty site or one the register lacks. It still opens the window but selects nothing. It uses RegisterLocation() when no register window is open. Profiles come from and go back to the settings through new seams, readSiteProfiles and keepSiteProfiles. A failed write is told to the analyst, and saving under an existing name replaces that profile. When a request box can't be read, ShowSite says so and gives that box the keyboard, and the last summary stays on screen. The report gets ".pdf" appended unless the name already ends with it. Tests should pin down the profile replacement and deletion round-trip through the seams, the kept display after a bad request, the ".pdf" rule, and that sites without a name are left out of the site list.